The server works with game packets through a server-local packet type, and builds and reads fields by raw byte offsets in several places. The wanted outcome is that the whole server shares one packet type from the wire layer. The table, the message builders and the scenario script all need to agree on that type so packets pass between them without conversion.

The Scenario class here is a TableScript. It overrides intercept, which takes a seat and a Packet. Its private helpers buildPacket and matches fill in or check a Packet against a script line. Elsewhere in the server, the Table's send, broadcast and receive methods and the message builders are moving to wire::GamePacket. Once they do, the TableScript base signature will probably take wire::GamePacket as well, so this override has to follow it or it no longer overrides anything. I change intercept and both helpers to wire::GamePacket.

I keep this header to a type change only. The scenario's field aliases are already being rewritten against the wire structs' byte constants, so that work lives in the source file and not here. The intercept override still needs to compile against the updated base class. A scenario test should pin down that a built packet and a matched packet keep the same bytes as before the switch.